The low-level disk read/write layer currently knows about the application state and about download-list and settings files. It also sits under the output folder even though everything uses it. Disk access should be a plain, state-free file layer. The list-specific helpers should live with the list code, so modules depend on each other in a sensible direction.

Right now DiskRW includes AppState and ends with ReadSettingsFile, WriteSettingsFile, ReadDownloadListFile and WriteDownloadListFile. These are thin wrappers that put sSettingsPath or sDownloadListPath in front of the name and then call ReadFileFromDisk or WriteFileToDisk. That ties a generic file module to the app state. I'm moving DiskRW under files/ and AppState under state/. The download-list pair goes into ListFiles next to ReadListFile, with the same bodies. They still set success only on a successful read and still pick Append or Output from the append flag. I'm keeping them as functions rather than inlining the path joins at every caller, so the callers keep calling the same names.

The settings helpers don't move here. GetSettingsForLog now calls ReadFileFromDisk on sSettingsPath directly, and SettingsReader probably gets its own SettingsFile module. Every include of output/DiskRW.h and app/AppState.h must be updated, including in CommandLine, which now needs ListFiles. A test should confirm the download-list read and write still resolve against sDownloadListPath, and that append adds to the file instead of replacing it.